The JSON chunker gives every chunk a "path" metadata string, such as "$.a.b[3]" or "[0..4]". Each chunk gets its own full copy of that path. A document with long keys nested deeply, or a large object split into many chunks, therefore pays for the same key bytes again and again: once per descendant chunk, plus once for every path built along the way. The paths should cost memory roughly in proportion to the keys themselves. The path text, and all other chunk metadata, must stay exactly as it is today.

Today Cutter carries the path as a std::string. In object() it builds member_path as the parent path plus ".", then resizes and appends each child's key. That keeps the building cheap, but every recursive call receives its own string. emit() then wraps the string in Json(std::move(path)), so each chunk owns a full copy of its path. array() concatenates path + "[i]" for oversized elements, and emit_batch concatenates a "[start..end]" suffix. Every chunk under a long key therefore stores that key again. With deep nesting the total bytes grow with depth times key length times chunk count, even though most of those bytes are the same prefixes.

I want the path to be a Json value whose string can share its parent's bytes. Then appending a step does not copy the prefix. The other chunkers are moving the same way, with header paths in the markdown chunker built on Json::concat. So I'll use Json::concat(parent, step) and Json::literal for the constant "$", and pass const Json& through value(), object() and array(). I'll keep root_ as a member literal so the "$" prefix is not rebuilt for every root member. A simpler option would be to keep std::string and only reserve better, but that still leaves one full copy per chunk, so it doesn't address the cost.

The exact output has to be preserved, root handling included. The root is entered with an empty Json(""), and I'll test emptiness with string_size() == 0. A fitting root, or any fitting value with an empty path, is written as "$". An object at the root builds its members from root_, giving "$.key" as before. A root array concatenates onto the empty path, so its elements are "[i]" and its batches "[start..end]", with no "$", which matches what path + "[...]" gives today. An empty key still yields "$." or "parent.". I'll write a comment on value() describing this convention, because the empty-versus-"$" rule is easy to break.

There is a second saving. When an array element is oversized but is a scalar, value() does not take the fits branch or the object/array branches. It falls through to the path that cuts it with the inner chunker, and those chunks probably carry no path at all. I should confirm that branch really ignores path. If it does, building "[i]" for such an element is wasted work, so cut_element will pass an empty Json() for scalars and concatenate an index only for containers. Object members still get their path built even when scalar. That matters little, since the string is a shared concatenation and not a copy.

A few smaller changes go with this. emit() takes a Json path by value and moves it into metadata. The reserve(6) call goes, as it does in the other chunkers touched alongside. chunk_index becomes Json(out_.size()), relying on the size_t constructor those chunkers already use. The entry point in JsonChunker::chunk must pass Json("") instead of "". I'll also check that Json::concat results serialise as plain strings wherever metadata is written or compared.

Tests should pin the path strings exactly. I want "$" for a document that fits whole, "$.a.b" for nested members, "$.a[2].b" through an oversized array element, "[0]" and "[0..3]" under a root array, and batch ranges after an oversized element. I also want a case with an empty key and one with an oversized scalar element inside an array. Chunk ordering, chunk_index, length and is_json must match the previous behaviour. A case with very long keys nested several levels deep is useful to exercise the sharing, even if memory itself is not asserted.